The program creates a QApplication and exits at once without showing anything. Starting Vendolar should run its start-up: load settings, ask for a project and open the main window with its event loop. Cancelling the project prompt should end the program immediately.

Right now main only constructs the QApplication and returns 0, so the start-up logic and the windows never run. I want main to be a thin wiring layer. It sets the application name, builds the AppState, opens the IniFile at its default path, and creates QtUiServices, Texts (built-in string table, language offset from the project's SystemSettings), RealSysInfo and a QtStartupHost. It then hands control to vendolar::Main. Keeping the start-up sequence in Main and behind the host interface lets it be tested without Qt. Main itself should only own object lifetimes and the event loop.

The edge case is Cancel at the project prompt. When Main reports EndedAtPrompt, I return 0 at once instead of entering app.exec(). No window is unloaded there, so the settings file is not written. Otherwise app.exec() runs, and the program ends later through FrmKlokken's unload, probably via its programEnd_ hook. Tests should check both outcomes: cancelling never writes the ini, and the normal path reaches the event loop.